When the metronome dialog is dragged to a monitor with a different pixel density, the platform rescales its controls and client area. The sizing layout captured at startup stays in the old pixels. The full size, size limits, row pitch, bottom reserve and anchor rectangles no longer match the window, so voice rows fold at the wrong heights and anchored controls land in the wrong places. The layout should follow the new density. The least height should stay fixed, and moving back should restore the original layout exactly.

Today SizingLayout only adjusts to a change in the window frame. FrameChanged shifts m_fullWidth and m_fullHeight by the difference in frame size and stores the new frame, which keeps the client area and the fold thresholds fixed. Nothing reacts to a change in dots per inch. After such a move, the stored row pitch, bottom reserve, per-anchor bottom/left/width/height and full size all describe the old density, and Limits and FoldAt answer in stale pixels.

I'll give SizingLayout a Rescale(numerator, denominator) that scales only the client-area lengths. It takes the client size out of the full size, scales it, and adds the unchanged frame back. The frame itself is measured anew by FrameChanged, so scaling it here would count it twice. The least height of 180 is not touched. Rounding goes through DialogUnits::MulDivRound so it agrees with the rest of the dialog's unit arithmetic, and halves round away from zero. I prefer this to recapturing from scratch because the window may currently be folded, and the captured full-height geometry is probably not recoverable from what is visible. Rescale ignores non-positive arguments. MetronomeDialog gets an OnDpiChanged that does nothing before the layout is ready or when the density did not change. Otherwise it rescales the layout and pushes the new Limits to the host. How the host delivers that callback still needs a look.

The test should capture a known layout and rescale it from 96 to 144. It should pin the full width and height, the pitch rounding 34.5 up to 35, the reserve, the unchanged 180 minimum, and one anchor's placement including a 22.5 height. It should also pin the fold threshold on either side of the first hidden row. Rescaling back should restore the full height and that anchor to the pixel.